When a wave file cannot be prepared for a sample slot, the loader always reports "not enough memory for the samples". It says this even when the file was refused for its format, such as a wrong channel count, or when no conversion exists for the requested kind. That sends users chasing a memory problem that isn't there. The refusal message should say what actually failed: the reason the file was refused, the unsupported kind, or a memory shortfall with the frame count involved.

Today prepareWaveImport runs acceptsWave into a throwaway string and returns nothing. It also returns nothing when convert() yields no codes for the kind, or when the conversion throws std::bad_alloc. All three exits look the same to the caller. prepareWaveFile therefore guesses, and it writes the memory message whenever the result is empty. Its own bad_alloc handler uses the same text, so a failure while reading the samples can't be told apart from a failure during conversion. The cause is clear: the reason exists inside prepareWaveImport, but nothing carries it out.

I'll give prepareWaveImport an optional std::string* error, defaulting to nullptr so existing callers and tests keep compiling. A small refuse lambda fills it only when it's given. The other option the code suggests is to copy prepareWaveFile's std::string& out-parameter style. That would force every caller to supply a string, so the pointer fits better. The acceptsWave text passes through unchanged. The missing-conversion case reports the kind as an integer, which also covers out-of-range enum values. The conversion bad_alloc names wave.frames. prepareWaveFile then just forwards &error, and its own memory message changes to mention reading and the frame count. The header comment needs updating to list the three refusal causes. A test should pin down the exact strings for a three-channel file, "3 channels; a sample slot takes 1 or 2", and for a bogus kind such as 9.